A report can only be opened by path today. The repair code wants to hand over a file it has already opened through a directory descriptor. Reopening that file by name would let a link or a swapped-in file be read in its place. Report reading should accept an already-open file and behave exactly as it does after a path-based open.

ReportFile::Open(path) sets path_ and opens input_ from the path. It then reads the header inline: it calls input_.Next into headerLine_, records empty_ from whether a line came back, and clears and refills header_. The rewrite in the commands code now opens the report once through a CQiDirectoryHandle and gets a CQiFile. InputStream gains an Open that takes a CQiFile by rvalue and refuses anything that is not a regular file, so ReportFile needs a matching entry point.

I'll add an overload taking CQiFile&& plus a display path. It will set path_ and move the file into input_. I'll pull the header reading into one shared ReadHeader, so both opens leave the object in the same state and the parsing isn't copied. Errors from either open step pass up with the location pushed. The header declaration needs the new overload and the private helper. A test should open the same report both ways and get the same header and empty_ flag. It should also check that a non-regular file passed in is refused before any header is read.